The settings check treats "Main Jar" differently from the other paths in the settings. It ignores how the target's launcher reads the path. When the check runs for a Linux launcher, a "Main Jar" written with "/" separators and pointing at an existing jar should be accepted. When it runs for the Windows launcher, the same value should still be reported as missing. Otherwise the check reports errors that the launcher would never hit.

Right now CheckModuleAndJar expands references in the "Main Jar" value. It then tests whether the result is absolute under kWindowsConventions, whatever the target is. ExpandClassPath, by contrast, also turns "/" into "\" when the target uses kLinuxConventions. So on Linux a jar path like /shared/App.jar is not seen as absolute. It gets glued onto the executable's folder and is then reported as missing. The fix is to share one helper that does the reference expansion and the Linux slash conversion. I'll name it LauncherPath. Both the class path loop and the jar check will call it, and the jar check will test absoluteness against target_.conventions.

I prefer that to adding a second copy of the slash rule inline in the jar check. Doing that would leave two places to keep in step. The helper does nothing extra on the Windows path, so Windows behaviour should stay as it is.

In the existing test, I'll write viewer.ini with "Main Jar" set to the absolute shared App.jar, using the "[Java Runtime Environment]" section. I'll pin two things. The "does not exist" error on line 2 should be absent when checking the Linux "viewer" target. It should be present when checking "viewer.exe".